Three places each work out an open photograph file's length on their own: the size checks, the JPEG decoder, and fingerprinting. Fingerprinting uses seek and tell into a `long`, which may be too narrow for large files. All three should share one helper that gives the length and -1 when it cannot be told.

The checks in this file already have a `file_length` that calls `fstat` on the `FILE*` and returns `st_size` as `int64_t`, or -1. It sits near the top of the file, beside `unopened`, probably in file-local scope. The JPEG decoder has its own copy, `length_of`, with the same body. `fingerprint_photo` seeks to the end, reads `ftell` into a `long`, and rewinds. That is a third way of doing it, bounded by whatever width `long` has on the platform. I keep the `fstat` form because it does not move the file position, so there is nothing to restore. I move the function down beside `size_problem` and `most_photo_bytes`, which the header declares. I declare it in the header with its comment there. Then I delete `length_of` and its `sys/stat.h` include from the decoder and call `file_length` at both call sites.

In `fingerprint_photo`, `length` becomes `int64_t` and the rewind goes away. That is fine only if nothing there depended on the seek. I still need to check how it treats -1. Tests should pin three things: `file_length` returns the exact byte count of a known file, and it leaves the read position where it was. A fingerprint of a photograph should also come out the same as before the change.